When smoothing is set to automatic, the picture gives no sign of what width was actually chosen, so the result cannot be judged or reproduced. The status line at the foot of the picture should also report that width, and all of its glyphs must be in the atlas. The status line is also hard to read over a busy surface. It needs a dimmed, translucent band behind it that lets the surface show through. The band's height should be something other parts, such as the camera fit, can rely on to keep the box clear of the text.

Today lay_out_overlay builds the scale bar and then places a single status line at the bottom-left, margin pixels in from the edge. fitted_status_line shortens it to fit width minus two margins. It works from ::status_line(caption, counts) alone, so only the file name and the field counts ever appear. Nothing sits behind the text except the scene. The picture gives no hint of what automatic smoothing picked. OverlayScene is getting an auto_smoothing_cells field, where 0 means none was chosen, and the renderer will fill it from scott_smoothing_cells when the setting is kSmoothingAuto.

For the text, I'll pass auto_smoothing_cells into fitted_status_line. When it is positive I'll format it with "%.1f" and put it into the new status_smoothing_format text, then append that suffix to every candidate line. The simplest way is a local lambda that shadows status_line and calls ::status_line(name, c) + more. The ellipsis-trimming loop then keeps working unchanged. It only ever shortens the name, so the counts and the smoothing width always survive. The buffers are fixed-size snprintf targets, 32 and 160 bytes, which is plenty for a short format string and a one-decimal number. overlay_characters must also list status_smoothing_format, or its non-ASCII glyphs would be missing from the atlas.

For the backing, I want a solid translucent quad across the full width at the foot of the picture, in a colour kStatusBackingColour of 0xB0000000. I'll add status_band_height(height), exposed in the header. It returns side + side*3/2, where side is overlay_pixel_size. The camera-fit test uses it to keep the box's corners above the band, so its height has to be a stable function of the picture size alone. The quad itself uses the larger of that and 2*margin + atlas.line_height, so it always covers the text even if the font's line height runs taller than expected. I only draw it when the atlas is not empty. Without glyphs there is no status line to back, and the comment says the overlay is then the scale bar alone. I'll push it before add_scale_bar so the bar draws on top of it. Computing margin has to move up ahead of this, since both the band and the status line need it.

I considered leaving the status text outlined and skipping the backing. But any later feature that keeps geometry clear of the text needs a known band, and a drawn band makes that area visible rather than implied.

Other places are affected. The renderer test that checks every lit pixel lies inside something must now accept pixels inside solid quads, because the backing darkens a whole strip. The renderer needs to compute the width it passes in, and the texts table needs the new format and the auto smoothing menu item. Picture sizes under 16 still return early before any of this.

Tests should check that the band quad exists and spans the full width at the bottom. They should check that a positive smoothing width shows up in the status line, even when a long caption forces the ellipsis. They should check that a zero width adds nothing. The camera-fit test should assert that the box's projected corners stay above height minus status_band_height.